The view class's public interface carries a lot of members that exist only so tests and benchmarks can look inside it. These include the rendered image and its origin column, the rendered-row and paint counters, the scroll history and acceleration state, the injectable tick source, and whether the caret is shown along with its rectangle. The program's own windows never use them, yet they sit beside the real API and are easy to misuse. I want them off the class's public surface, reachable only through a separate test-facing way in. The existing property, paint and content tests must keep checking exactly what they check now.

TBigView's header now exposes Image(), ImageOriginColumn(), RenderedRows(), PaintCount(), PaintDeferrals(), the VScrollHistory/HScrollHistory pointers, ScrollStep, StepRepeats, LastScrollTick, SetTickSource, Now, CaretShown, CaretRect and RowList. It also has public mutable fields: NoRender, Selecting, ClickKind and DragPoint. Most of these are instrumentation. The tests read counters to prove a relayout did or did not happen. They compare the cached image with a fresh render. They inject a fake clock to make scroll acceleration deterministic. Leaving all this public makes the class look as if it offers far more than the program actually relies on.

My plan is a small header beside the class, BigViewProbe.h, that defines a Probe wrapper taking a TBigView reference and forwarding to the internals. The test files include it and write Probe(*view).RenderedRows(), Probe(*view).Image(), Probe(*view).CaretShown() and so on, in place of calling the view directly. I'll also list the probe in the file map at the top of the header, so a reader knows where the inspection points went. Probably the probe gets its access as a friend of TBigView. Making these members protected and subclassing in tests would not work, because the tests build views through fixture::MakeView and need to look at an ordinary instance. Keeping them public under a "testing" comment would not change the surface at all.

The public fields NoRender, Selecting, ClickKind and DragPoint need a look. The input code in BigViewInput.cpp and the renderer probably use them, so they have to become private state with the same meaning and no change in behaviour. Any benchmark that sets NoRender or reads PaintDeferrals must move to the probe too. Non-test code that calls Image() or RowList() would break at compile time, and I need to check whether the program's windows or ViewPresets use any of these before I drop them. While I'm in that part of the header I'll capitalise the "keyboard and mouse" section comment to match the other headings.

For this property test file the edits are mechanical. In acceptanceRules the rendered-row counter must still rise when SetViewTabStop(0) changes the stop. It must stay the same when -1 is rejected and when 0 is set a second time. In wrapPropertiesRelayoutOnlyOnChange the same counter shows that SetWrapByte(80) repeated, SetWrapByte(-1) and SetWordWrap(false) repeated do no rendering, while SetWrapByte(50) does. caretFollowsFocus uses the probe for CaretShown and CaretRect. It uses the probe's Image to check that the block inverts the pixel under it while focused and leaves it alone after focus is lost.

Edge cases for the probe: Image() must return the same const reference as before, because callers use copy() to snapshot it and compare pixels after later calls. FreshRender in the paint tests copies it right after Redraw. SetTickSource has to be installable through the probe before any scroll happens, so the acceleration test still sees steps of 1 that grow to 2 and reset after a pause. The probe should be a cheap temporary built on every call. It must hold no state of its own, so reading a counter twice through two separate Probe objects gives the view's live value each time.

The tests themselves pin down the behaviour. They should assert exactly the same values as now, only through the probe. The build is the real check that nothing outside the tests and benchmarks still reaches for the removed members.